Game input is now read once per frame into a snapshot, so setting the headless clock, calendar or a key in a test no longer reaches the game until a new frame is read. Tests need these settings to take effect immediately, so that control, animation and level-setup tests stay meaningful.

The test helpers currently call HeadlessSetTicks, HeadlessSetTime and HeadlessSetKey directly. Those calls only change the headless backend's state. The game now reads through a frame snapshot: CurrentTicks, CurrentTime and IsKeyDown probably consult frameInput, which ReadFrameInput fills in. A test that moves the clock and then calls UpdatePlayerControl or ResolveShotHits would therefore see stale values. Examples are the 50 ms shot-cell check and the invulnerability deadline at ticks + 101.

I am adding SetTestTicks, SetTestTime and SetTestKey to the shared test support, which includes core/core.h. Each one sets the headless value and then calls ReadFrameInput, just as a new frame would. I considered having the core re-read lazily, but that would hide the once-per-frame rule the game now depends on. ReadFrameInput also queues messages, so a test that reads messages may see extra ones and needs a look. Every test that calls the raw setters moves to the new helpers. This includes the fixtures' SetUp, HoldKeys, AnimateAfter and the setup tests' seeding of the time. Tests should pin down that a new tick or key is visible on the very next game call.